Decoding a recording runs in series: the program reads a chunk of samples, then feeds it to each stream's decoder and to the waveform store, and only after that reads the next chunk. On multi-core machines most of the hardware sits idle and large recordings take longer than they need to. Reading should overlap with decoding, and the streams should be decoded side by side. The output must stay identical to a plain serial read. There needs to be a test proving that reading ahead, with or without a thread, yields the same chunks in the same order and a clean end.

Today the robust run's loop calls input->Read(chunk, kChunkSamples) and then feeds every decoder in turn, plus options.onSamples for the first stream. The decoders hand blocks straight to the chooser. It reports progress from input->Progress(). I am going to put reading behind a read-ahead object, CReadAhead. It is built on a CSampleInput with a chunk size and a threaded switch. Its Next() returns a SampleChunk that carries the streams, the count and the progress at that point. Progress then comes from the chunk and not from the input, which may already have read further ahead. The decoders and onSamples then run on a task team.

Running decoders in parallel means they can no longer call chooser.Add directly. The order of Adds across streams would depend on scheduling. So each decoder appends to its own per-stream list, and after the step, and after Finish, I hand the lists over stream by stream before chooser.Advance or chooser.Finish. That matches the serial order because the chooser decides nothing before Advance. A single-threaded mode with no reader thread and no team workers keeps the plain behaviour available when options.threads is off.

This file gets the reader's test. For a mono 44100 Hz WAV with LEFT and a stereo 22050 Hz WAV with MIX, LEFT and RIGHT, I read everything the plain way first, giving an expected data set and a call count. Then for threaded false and true I collect chunks from a freshly opened and selected input with chunk size 10000. The test should pin down three things: the concatenated data equals the plain reads, the number of non-empty chunks equals the plain call count, and calling Next() again after the end still returns a count of 0. That last point matters because the thread must not hand out stale or garbage chunks once the input is drained.